Files named by engine names below a folder, such as the save folder, can end up outside it. A name with a ".." component, an absolute name, or a symbolic link inside the folder that points elsewhere all lead somewhere other than where the caller meant. Reading, checking, removing, renaming and writing files below a folder should only ever reach files below it. This must also hold on kernels without openat2. Names keep today's case-insensitive matching. Separately, callers need to know how much space is left on the disk that holds a folder.

Right now this file turns engine names into Linux paths with NativePath, which fixes up letter case, and callers then open whatever full path comes back. Nothing stops a name from climbing out of the folder it is supposed to stay in. A ".." component or a leading '/' or '\' does it, and so does a symbolic link anywhere along the way. Checking the string alone cannot catch the link case. Resolving with realpath and comparing prefixes leaves a gap between the check and the open, during which the tree can change. So the approach I want is to open the base folder as a descriptor and resolve everything relative to that descriptor.

SplitBelow does the name parsing. It splits on '/' or '\' and drops empty and "." components. It refuses an empty name, a name with a NUL byte, an absolute name, any ".." component, and a name with no components left. Case-insensitive matching still has to happen, so NativeParts asks NativePath for the on-disk spelling, cuts off the base prefix, and takes only the components from it. If the count of components does not match, it falls back to the parts as given. The path NativePath returns is never trusted as the route; the actual opening checks that.

OpenBelow opens relative to the base descriptor. When openat2 is available it uses RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so links that stay below the base are still followed. If the kernel answers with ENOSYS, I record that in an atomic and walk the components one at a time, opening each with O_NOFOLLOW. In that walk no link is followed at all. Tests can force the walk with SetBeneathWithoutOpenat2. There is one subtlety: opening a link with O_DIRECTORY|O_NOFOLLOW reports ENOTDIR, not ELOOP. I check with fstatat, and if the component is a link I turn the error into ELOOP, so callers see EXDEV or ELOOP for any way out. Files that are written get O_NOFOLLOW on the last component in both modes. Most closes of a descriptor go through CloseKeepingErrno, which keeps errno intact.

On top of that, OpenFolderBeneath returns the descriptor of the parent folder and the leaf name. With makeFolders, a missing base is made with mkdir along the whole path, since the base belongs to the caller. Each missing folder below the base is then made with mkdirat inside its parent, and the parent is found below the base again each time. EEXIST is accepted there, in case the folder appears meanwhile. OpenFileBeneath maps the fopen mode to open flags and refuses a directory with EISDIR before calling fdopen. RemoveFileBeneath and RenameFileBeneath use unlinkat and renameat on the parent descriptors. Anything that writes, creates, removes or renames calls ForgetDirectoryListings so that cached listings do not go stale. FreeDiskBytes multiplies f_bavail by f_frsize from statvfs, clamps the result to the int64 maximum, and returns -1 when statvfs fails.

Other files change with this one. The header needs the declarations. The replace-file code needs a variant that works below a folder: it creates its temp file with openat and O_EXCL|O_NOFOLLOW and renames it with renameat inside the parent descriptor. Its error text should explain EXDEV and ELOOP as a name leading out of its folder, not print strerror. Probably the callers that handle saves should move over to the new functions, and that still needs a look.

Tests should run every case twice, once with openat2 and once with the walk. They should cover names with "..", absolute names with either slash, and the empty name. They should cover links that point outside: reading through them, writing through them, creating folders through them, removing through them, and renaming through them in either direction. Uppercase and backslash spellings of those links belong in the set too. The errno should be EXDEV or ELOOP. Links that stay below the base, such as inner and alias.txt, deserve their own expectations for each mode.